The header progress window does not match the wizard it replaces. The wizard pages draw the Setup section's coloured strip above the header band, but the progress window does not, so the band jumps when the progress window takes the wizard's place. The divider label should line up with the status text, as on the pages, unless DividerTextOffset says otherwise, and should end with an ellipsis where the divider line ends. Progress should also stay correct on installs larger than 4 GB, with a sensible rounded percentage.

Right now ProgressRecord keeps done and total as DWORD. Once an install passes 4 GB of units, the running count and the total wrap, and the bar goes wrong. AdvanceProgress only moves the bar when the low byte of the percentage changes. The free-space check has the same 32-bit limit, so it moves to ULONGLONG with it. The callback's per-call units can stay a DWORD, since a single step is small. Only the accumulators need 64 bits. I'll make the percentage round to the nearest whole and compare the whole value against lastPercentage. A total of 0 must not divide by zero, so it gives 255, which stands for a full bar.

For the band, the wizard pages already read headerlineheight and headerlinecolor from Setup. Rather than copying that parsing into the progress code, I'll move it into a shared loader that both the pages and CreateHeaderProgressWindow call. I'll also share the rectangle maths for the rich-text header, so the two stay in step. The record gets lineHeight and lineColor so the window can paint the strip. headerHeight then means the strip plus the image, and the etched line and rich text sit below the strip. A script can ask for a strip taller than the window, so I clamp it to the client height minus the bitmap and the 2-pixel line, and never below zero. The pages need the same clamp.

For the divider label, a missing DividerTextOffset should act like a negative x offset: the label starts at the status text's left edge and is cut with an ellipsis at the divider's end. Tests should cover totals above 4 GB, rounding at the half-way mark, a total of 0 giving 255, clamping done to total, an oversized strip being clamped, and the label's default position.